The lcdproc server plugin draws clients' screens, but it does not yet take the displays' keys. A client that reserves a key with client_add_key never hears "key …" when that key is pressed. A client's menu can be built with menu_add_item but cannot be opened or walked, so no menuevent ever reaches the client. Tools like lcdexec depend on this. Keys pressed while a client's screen shows should reach that client over its socket. Enter should open the client's menu, and choosing an item should send the event back. A key no client takes must stay with the service.

The server fixture's Screens() helper reads the plugin's screen list with one stream extraction loop: it pulls id, priority and duration in turn and keeps the first two. That works only while every line holds exactly three numbers. The list is about to carry a fourth field on each line, the backlight the screen asks for. With that field, the flat loop would read it as the next screen's id and shift everything after it out of step. So I parse line by line with getline. From each line I take only the leading id and priority and ignore whatever follows. That way the helper survives this extra column and any later ones, and it does not need to know the backlight encoding.

For keys, the plugin should answer for the IScreenKeys interface, and the test starts by asking for it through plugin.As. ScreenKey takes a display, the screen currently showing and a key code from key_names.h. It returns S_OK when a client took the key and S_FALSE when the key stays with the service. The cases I want pinned down come from how lcdd hands keys out. A client reserves Up and adds a screen. With screen -1, meaning a design rather than a client screen is showing, Up returns S_FALSE. With the client's screen showing, Up returns S_OK, and the client's socket reads "key Up". A raw key code with no name returns S_FALSE, because no client could have reserved it by name.

Next is the menu. The client adds an action item "go" labelled Go to its top menu. Enter on the client's screen should return S_OK and open the menu. The test checks this through the list: the first entry becomes id 0 at priority kScreenInput, so the menu takes over the display. It also checks that the frame's second row begins with ">Go ". That relies on the offset 20 in Frame(0), which assumes the 20-column width the other tests use. A second Enter, now on screen 0, should send "menuevent select go" to the client. This test is not where the line-based Screens() parsing matters, because it reads only the list's first entry.

The service-level and client-level tests probably need the matching work in the wrapper and the state: the dispatch wrapper forwarding IScreenKeys, and DeliverKey taking the display and the showing screen. Those belong with their own tests. Here I only confirm the server plugin behaves end to end over a real socket.

Separately, the garbage-and-dying-client test waits for the second screen's frame to start with "n19999". When that wait fails, nothing shows what the frame held. I stream the frame into the failure message so a failure explains itself.